Today there is no way to see what a backup archive contains without restoring it to disk. Before restoring, or when checking that an archive is intact, a user wants the list of its members. Each entry should give the stored name in UTF-8, the decoded size in bytes and the stored date. Nothing should be written out. If the archive is damaged or truncated, the listing should say so plainly rather than return a partial or misleading result. This avoids extracting large archives just to learn what is inside.

`LireBlocs` already walks every block of one member. For each block it checks the length against `compressBound(TailleBloc)` for compressed blocks, or against `TailleBloc` for stored ones. It inflates compressed blocks with `uncompress` and writes the bytes to `sortie` only when a stream is given. That means it can already skip over a member's data while still checking it. What it cannot do is report how many bytes the member expands to. The restore path probably goes straight to files, so nothing currently produces a listing.

I will extend `LireBlocs` with an optional `uint64_t* taille` that defaults to `nullptr`, so existing callers keep compiling and behave as before. For compressed blocks I add the inflated length. For stored blocks I add `longueur`. The inflated length currently lives in a local already called `taille`, which would shadow the new parameter, so I rename it `decode`. The counter is accumulated with `+=`, so the caller must start at zero. The `TMembreArchive` struct in the header defaults `Taille` to 0, which covers that. I considered running a full restore into a throwaway target and reading the results back. That would mean writing files just to learn their sizes, which is exactly what the listing is meant to avoid. Passing `nullptr` as the sink and counting on the way is both cheaper and already supported.

The new `ListerArchive` follows the archive layout directly. It reads the title length, rejecting negative values and anything above `LongueurTitreMaximale`, then the title bytes and two 32-bit integers. I read both integers into the same variable because the listing does not need them. After that comes the member loop. A name length of zero or less ends the archive and returns the members collected so far. A length above `LongueurNomMaximale` is a failure. For each member I read the name, the date and the four-byte marker, compare the marker with `TBackupFile::Marque` using `memcmp`, and then read the blocks with counting enabled. Names are stored in CP1252, so each one goes through `Cp1252VersUtf8` before it is kept.

Any short read, bad marker, oversized block or zlib failure returns `std::nullopt` instead of a partial list, matching the header comment that a damaged archive gives nothing. An archive with no members yields an empty vector, which is distinct from the failure case. A member made only of empty blocks reports size 0. The header gains `<optional>`. I still need to check that `<cstring>` is included in this file for `memcmp`.

Tests should build an archive containing both compressed and stored blocks and confirm that the listed sizes equal the original file sizes. They should also check the dates, and check that an accented CP1252 name comes back correctly in UTF-8. Further cases: an empty archive gives an empty list, and an archive truncated mid-block or with a corrupted marker gives `nullopt`. Finally, existing restore behaviour must stay unchanged now that `LireBlocs` has the extra defaulted parameter.